The early-stop equivalence tests for the false-position pressure search take too long because they sample enthalpy densely in the costly regions: falling steam below 2514 kJ/kg and near the critical point. The suite should run faster and still cover each region. The slow case just below the greatest steam enthalpy should be measured as a benchmark rather than only felt as test time.

EquivalenceCases builds the shared case list. Falling-branch steam from 2200 to 2514 is sampled every 12.5 between p_eq and kPc. NeverFiresWhereTheToleranceCanBeMet reuses that list and adds near-critical cases: water enthalpy from 2081.5 in steps of 1, and falling steam from 2090.5 to 2200 in steps of 10. Near the critical point each search probably runs many passes, so the dense sampling adds cost without adding much coverage. My plan is to keep every range and every bound exactly as it is and only widen the steps: 20 for the 2200–2514 band, 1.5 for the near-critical water, and 15 for the near-critical steam. Because the first band lives in EquivalenceCases, the thinning also reaches every test that uses that list.

I check where the grids land. From 2081.5 in steps of 1.5 the values stay below 2087 and still include 2086, which is the point water_near_critical_2086 benchmarks. The steam grid from 2090.5 stays below 2200. Halving the grids is not wanted, since that would skip parts of each range. The case just below the greatest steam enthalpy (2803.2853), where the rising-branch search creeps and runs all its passes, gets its own BM_PS_H capture at 2803.284 so its cost is tracked directly. The tests must still confirm that the early stop never fires wherever the tolerance can be met.